When an autosave leaves something out of the file, the status line still reads "Autosaved". That happens when a key other programs would not read, or a value no quoting can keep. The user should see which key or value was not saved and why, so they don't think the file holds every row as typed.

Today the Autosaver's statusMessage goes straight to Alerts::setStatusMessage. Nothing checks whether the model's readBackProblems hold rows the file does not keep as typed. The cards already show a red warning built from the read-back problem, but the status line claims everything was saved. I'll give Editing a const refusal() that walks the read-back problems and maps each id to a row through indexOf, skipping ids with no row. It returns a message for the first row found. The message names the key when DotenvReading::isPortableKey rejects the trimmed key, and names the value otherwise. AppModel then prefers this text over the autosaver's message when it is not empty.

While the session is still parsing, the problems reflect the raw text rather than the cards, so I return an empty string and do not wait. In the card rules, the new onKey flag uses the same isPortableKey test. That way the card and the status line agree on whether the key or the value is at fault. Tests should check three things: the key versus value wording, that an empty result keeps "Autosaved", and that refusal() returns empty while the session is parsing.